The accessibility checks cover the finance pages and the entry windows, but not the window for importing a bank statement. Screen-reader users need every input control in that window to carry a name, and a test should catch any control that lacks one.

The Accessibility suite walks the account pages and the windows listed in kNamedWindows, checking each with unnamedIn. The import statement window is not among them. It also differs from those windows: it only opens once a statement file has been read, so it cannot simply join that table of entry windows. I will give it its own test. The test loads the sample and writes a small OFX file to the home directory using the ofxStatement and writeBytes helpers. The file holds an empty account number, one TELCO MOBILE payment and a closing balance. It then imports the file through commands().importStatementFile and checks importWindow() for unnamed controls. The import is an ASSERT_TRUE, so a failed import stops the test before it uses a window that does not exist.

The same statement setup goes into the keyboard suite, so the window is also checked for reach and access keys. The window itself needs a look too. Right now the summary label is created on the window after buildControls but never placed in its layout. It should go into the layout at the top, above the columns.